The DetailedFlowWithAReadout paint test sometimes reads a stale view. It takes the cv view's cable only after the gate view has been added, and that add can move the views. The test should select the cv cable reliably so the readout snapshot is always correct.

Right now the test keeps a reference `cv` from `rig.add`, fills in its peak hold and source history, and then adds the gate view. Only after that does it set `o.selectedCable = cv.cable()`. If `rig.add` keeps its views in a container that can reallocate, the second add may move the views, and `cv` then points at freed or moved storage. Calling `cv.cable()` at that point is undefined behaviour, so the readout snapshot may pick the wrong cable or crash. I'm inferring this from how the rig probably stores its views, and I should check `add` to confirm.

The smallest fix is to read `cv.cable()` into a local before the gate is added and assign that local later. That needs no change to the rig. Giving the rig stable storage would also work, but it is a broader change than this test needs. I should also look for other tests that keep a reference across a later `add`. A useful check is to run the test under a sanitizer and confirm the readout snapshot shows the cv cable every time.